The gallery-editor fuzz harness slows to a crawl on inputs that claim large but legal counts of folders or items. A valid gallery of up to a million items opens in about a second in the product, but under the sanitizers it takes seconds. The fuzzer then keeps mutating those inputs, holding the run at a fraction of its normal rate. I want the harness to skip inputs that would build more than a few thousand categories or items, and to keep them out of the corpus. Inputs the reader refuses outright as over its caps should still be fuzzed, since those are cheap.

Today LLVMFuzzerTestOneInput writes every input to the harness path, opens it through the editor's Open command, and lists every category. Nothing looks at the size an input claims. A few bytes like "NumItems=900000" therefore make the reader and the tree build a huge model. That is correct behaviour, but it is slow under sanitizers, and libFuzzer rewards such inputs with new coverage and keeps mutating them.

The fix is a cheap pre-scan of the raw bytes before anything touches disk. I split the input on '\n' and '\r' and, for each line, check for a "key=value" pair with a case-insensitive key. I parse the value with toLongLong after trimming and treat anything unparsable as -1. If NumFolders is over a bound of 10,000 but not above qs::gallery::MaxCount, the input is rejected. If it is above MaxCount, the reader refuses it cheaply, so I let it through. For NumItems I sum the counts of each line that lies in (0, MaxCount]. If the sum would pass qs::gallery::MaxTotalItems I stop scanning, because the reader probably stops at that section anyway. If the running sum passes the bound, the input is rejected.

Returning -1 from LLVMFuzzerTestOneInput tells libFuzzer not to add the input to the corpus. That matters more than just skipping it, because it stops those inputs from being kept and mutated. I chose this over capping work inside the reader, or a timeout, because the product behaviour should stay untouched. This is a harness concern only.

The scan is deliberately approximate. It ignores sections and whitespace rules that the real parser may treat differently. So the scan may reject some inputs the reader would treat as small, and it may miss some that are large. That is acceptable for a filter. I should check that MaxCount and MaxTotalItems are visible from galleryfile.h and that the reader's "stops at this section" behaviour really holds. The file header comment should mention the filter. A quick test: feed the harness an input claiming 20,000 items and confirm it returns -1, then one claiming more than MaxCount and confirm it is still processed.